Text matching when locating records is written out twice: once in the field-matching routine and once in TLocateObject. Each copy normalizes accents, cuts prefixes and compares case-insensitively in the Spanish order on its own, so the two can drift apart. Locate and lookup should always agree on what counts as a match.

Today Matches, for string and memo fields, composes both texts to NFC when loPartialKey is set. That keeps an accent written apart as one letter with its base. It then cuts the field text to the searched length. With loCaseInsensitive it compares through SpanishCompareCI, otherwise with plain equality. TLocateObject::MatchesText repeats the same steps under different flags: !FLookupExact means prefix and !FCaseSensitive means no case. Two copies of subtle Unicode handling is the problem. I'd rather not have one call the other, because they sit on different option types. So I'm adding a free function, TextMatches, next to SpanishCompareCI in platform::db. It takes two bools, and both callers map their own flags onto it.

The null and empty checks stay in Matches, before the text path. Tests should cover a decomposed "e" + U+0301 prefix, "Vázquez" beginning with "vaz" without case, and an exact match that fails on case when case counts.